When a scope walk over contact folders asks a question about a contact, such as the name assignment or the salutation, the dialog should show the path of the folder the contact actually lives in. A walk already knows each folder's path, so the questions should show that path. A selection, where nothing is known in advance, should still find the path from the contact itself.

In decideContactChange, the name-assignment stage (AssignNames) and the salutation stage (AddSalutation) both get context.asking unchanged. That Asking carries the application, language, dialogs and dialog state, but nothing about where this contact sits. So when a question shows a folder path, describeContact has to look it up from the contact's Parent(). A walk has already worked out each folder's path, so that lookup is redundant for walks, and it may not give the path the walk knows. The test I plan checks that a contact in the Freunde subfolder is shown with its full path when the Folders walk starts from the top contacts folder. The same must hold for a Selection, which places contacts one at a time and has no path to hand on.

I'd rather not change the AssignNames and AddSalutation signatures. Instead I give Asking a folderPath field and ContactFields one too. The walk's ContactPlace also gets a folderPath, and decideAndApply copies it into fields. A small helper in this file then copies the shared Asking and sets the path per contact, so context.asking itself stays untouched for other contacts. describeContact uses the path when it is non-empty and otherwise falls back to Parent(). The single-contact ChangeContact overload passes an empty path. The test should check that both scopes produce exactly one title question whose folderPath is the Freunde path.